Every golden-file test reads its script or case file with its own copy of the same loop, and several carry their own copy of the helper that quotes strings Qt-debug style for dumps. The copies already disagree. Some skip lines made only of blanks, others pass them through. The ini lookups skip empty lines but not "#" comments. All script-driven tests, the feed tests included, should read steps one way: blank and comment lines skipped, every other line kept exactly as written. Dumps should quote through one shared helper, so the suites cannot drift apart again.

Right now this feed test file defines its own `quoted()`. It streams the text through `QDebug(&out).nospace()` and then replaces the no-break space with a literal "\u00a0", so every character in a dump can be told apart. `dumpOf` uses it for the error message, the channel title, link and lastBuildDate, and every item field. The ini test has a near-identical `quoted()`. The address test at the bottom of the file reads its input with `QString::fromUtf8(contentOf(input)).split(u'\n')`. It skips a line only when it is empty or starts with "#". That means a line of spaces, or a lone "\r", would go to `FeedFileName` as an address.

The problem is duplication that has already drifted. Some copies of the reading loop decide blankness with `line.isEmpty()`. Others split into words on spaces and check `words.isEmpty()`, which also skips lines made only of spaces. The ini lookups use `Qt::SkipEmptyParts` and never skip comments. Each test file therefore has slightly different rules for what counts as a step, and a fix in one place does not reach the others.

I'll move both pieces into the shared support header that already provides `addGoldenRows` and `compareWithGolden`, next to `contentOf`. The quoting helper becomes `Quoted`, with the same behaviour as the local copies, and that header gains the `QDebug` include this file no longer needs. The reading helper becomes `ScriptLines`. It drops a line when `line.trimmed().isEmpty()` or when it starts with "#", and returns every other line untrimmed. I won't trim the lines I keep, because leading or trailing blanks can be part of a value: an ini key, a feed address, or markup text in the strip tests. Trimming only for the skip decision covers the spaces-only case the word-splitting copies already handled, without changing any real step.

There are edge cases to weigh. For this file, the one behavioural difference is that whitespace-only lines are no longer treated as addresses. I'd still look at the input files to confirm none depends on that. A comment must start at column zero; an indented "#" is still a step, as it was before. Lines ending in "\r" keep the "\r", as before. The ini lookups do gain comment skipping, so I need to check that no existing lookup line starts with "#" on purpose.

Beyond this file, every caller has to switch over: the ini suite, the scripts runner, the new-items test, the markup decoder test, the two word-splitting players, and this file's address test. Each can then drop its own skip condition. The golden `.expected` files should not change for this file, since `Quoted` output matches the old `quoted` exactly. Running the suites against their existing goldens is the check. If I want the skip rule itself pinned down, a script with a whitespace-only line and a line with meaningful trailing blanks would show that the first is skipped and the second reaches the dump unchanged.